The noise switch test does arithmetic on vector iterators with unsigned offsets. That draws signed/unsigned conversion warnings, which are probably treated as errors under a stricter warning level. The test should build cleanly and check exactly what it checks now.

In SwitchTakesEffectAtTheNextBlock, the comparison vectors are built from noise.begin() plus 2 * frames, and plus an unsigned index next. frames is probably unsigned, so each addition implicitly converts to the iterator's signed difference_type. That conversion is what the compiler flags. The other tests are getting the same cleanup, with int loop counters becoming size_t.

One fix the code itself suggests is to wrap every offset in static_cast<std::ptrdiff_t>, as another test does. That is noisy in three places. Instead I take noise.data() and do pointer arithmetic, which accepts a size_t offset without conversion. I also turn next into a const double* chosen by wasTone. The ranges stay the same: the whole block compared against the first 2 * frames noise samples, and 8 samples at offset 0 or 2 * frames compared against after. noise still needs 2 * frames + 8 elements. The test still pins down that a block is all tone or all noise, never a mixture.